The window-load benchmark reports the total time from the start of an async library load until the mineral table holds all 5,000 entries. It also reports when the window was first exposed and whether that happened before the load ended. It does not show how much of that total falls after the load has finished, meaning the time the GUI thread spends turning loaded data into a filled table. When the total moves, there is no way to tell whether loading or table filling got slower. The benchmark should report that post-load fill time as its own counter and update its header comment to say so.

Today the benchmark starts a clock, creates a shared RLibrary and calls readLibraryFromDiskAsync. It builds an AnalyzerMainWindow on that library and hooks an event filter onto the native window handle to note the first expose. Then it runs the event loop until TViewRaBib lists every entry. The iteration time is the elapsed time until filled, and two counters come out: exposed_ms and shown_before_load_end. The watcher holds a const reference to the library and reads initialLoadPending at expose time. Nothing marks the moment the load result arrives on the GUI thread, so the fill cost is buried in the total.

The natural marker is RLibrary::dataChanged. It is presumably emitted when the async load completes and is delivered to the GUI thread, and the window reacts to it by refilling its model. If I record the clock at the first dataChanged, then filledNs minus that stamp is the time from the load's end reaching the GUI to a full table. I considered polling initialLoadPending from the waiting loop instead. That would only catch the transition at the loop's granularity and would mix in whatever the window's handler already did. A signal connection is exact.

Ordering matters. Qt invokes slots in connection order, so my connection must exist before AnalyzerMainWindow connects its own handlers. If it doesn't, the stamp would land after the window has already filled its model and fill time would read near zero. That means the watcher must be constructed, and must connect in its constructor, before the window is created. The current code already builds the watcher before the window, so I keep that order and add a comment saying it is load-bearing. The signal could fire more than once during loading, so I keep only the first emission. I'm assuming the first dataChanged corresponds to the load's end. That is probably true for a load that emits once at completion, but the emit sites in RLibrary still need a look. If an early partial emit exists, this measures from that point instead.

Connecting needs a QObject pointer to the library, so the watcher should take the QSharedPointer<RLibrary> rather than a const reference. Holding the shared pointer also keeps the library alive for as long as the watcher exists, which is harmless here. Since the class now tracks more than the expose, I'll rename it to LoadTimeline. I'll also make the accessor and member names say what they mean: exposedBeforeLoadEnd instead of beforeLoadEnd, and loadingAtExpose instead of loading. Because the connection uses a lambda with `this` as context, it disconnects when the timeline is destroyed at the end of each iteration. A fresh library is created every iteration anyway.

Edge cases: if dataChanged never arrives but the table fills anyway, fillMs would be meaningless. So I treat a negative loadNoticedAfterNs as a failure alongside not exposed, and extend the error text to "window not exposed or load end not seen". The time-out message stays as it is. I'll add a fill_after_load_ms counter computed from the last iteration, matching how exposed_ms is reported, and initialise it to 0 so a skipped run still reports something defined. The header comment gets a sentence describing the new measurement. The peer benchmark doesn't change.

To check it, the benchmark should report a fill_after_load_ms that is positive and no larger than the iteration time. It should also skip with an error if the signal is never seen. A quick sanity check is to move the timeline construction after the window and confirm the counter collapses. That shows the connection-order assumption is what the number depends on.